The World Cup qualification captions read wrongly in languages with grammatical gender and number. The sentence after the human team's name is one fixed text, so French shows "NE SONT PAS QUALIFIÉS POUR LA" after "Angleterre" or "Brésil", where it should read "NE S'EST PAS QUALIFIÉE" or "QUALIFIÉ", and "ÉLIMINÉ" never changes for Italie or États-Unis. The year is also always placed before the "finals" text, which gives a wrong word order in French, German, Spanish, Italian and Portuguese. The qualified, not-qualified and eliminated captions should agree with the team's name and put the year where each language puts it.

Today wc_CaptionGet builds the qualified, not-qualified and eliminated captions from fixed lines. HumanNameGet reads tmglobal.iCurrentHuman, checks it against TM_HUMAN_MAX, and turns the team's Name into text. The sentence lines ("HAVE QUALIFIED FOR THE" and the others) are copied unchanged by Line. YearLine always writes "19%d" and, when it has a text, a space and then that text. Because of this the year always comes first, and no line can change its words to match the team.

The grammar data is being added in other places. tla_FormGet returns one of four forms (masculine, feminine, masculine plural, feminine plural) for each team in the current language, and festr_FormCopy picks the right '|'-separated variant out of a text. The string tables probably now hold those variants, and a "19%d" marker where each language puts the year. So this file only has to pass the human team's form into the sentence lines, and fill in the year at that marker.

First I split the team lookup out into a HumanTeam function that returns the id, so the name and the form come from the same place. Then HumanFormGet calls tla_FormGet when the id is below TLA_COUNT and returns TLA_FORM_MASCULINE otherwise. tla_FormGet already checks its own bounds, but doing the check here makes the rule clear: a name that is not a national team's is masculine singular. A new TeamLine copies the chosen form of a text id into the line's buffer. I use it for the three sentence lines. The congratulations line, the name line and "FROM THE TOURNAMENT" stay as plain Line calls. In the test, the third line of the eliminated caption never changes with the team, so it does not need forms.

For the year I considered using festr_WordFill with a bracketed placeholder. But this text already holds a printf-style "19%d", and passing a string from a table straight to snprintf as its format is fragile. So YearLine looks for "19%d" with strstr and rebuilds the line by hand: the text before the marker, "19" followed by the year mod 100 as two digits, then the rest of the text after the four marker characters. Using %02d keeps the year at four digits even when tmglobal_YearGet returns a small value. Three edge cases need care. With no text, the year is written alone, as before, which keeps the callers that pass nullptr working. A text with no marker is copied as it is, instead of getting a year in front of it. Every copy uses snprintf with sizeof po->sz, so long text is cut short and the line always ends properly. I need to add <cstring> for strstr.

The string tables for every language have to be given their '|' forms and the year marker in IDS_FE_FINALS. That includes English, which becomes "19%d FINALS". The qualification page in the shell also has to apply festr_FormCopy before festr_WordFill. In the existing caption test, the French not-qualified expectation for Angleterre changes to the feminine singular "NE S'EST PAS QUALIFIÉE POUR LA".

The new test should check every language and mode for a singular masculine team like BRA, plus the cases where the words change: Italie (feminine), the United States in French, German, Italian and Portuguese (plural), and the Cook Islands in French (feminine plural). It should also pin where the year lands, for example "1962 FINALS", "PHASE FINALE 1962", "ENDRUNDE 1962 QUALIFIZIERT" and "FASE FINAL DE 1962". The expected strings are written in UTF-8 and converted to Windows-1252 bytes before comparing.